Oblique axisymmetric problems cannot be run today. The option check refuses PROBLEM OBLICAXI outright, and it also refuses OBLICAXI or AXI combined with FARFIELD or NEARFIEL. These runs should be accepted and should write the result files of the oblique harmonics, so such problems can actually be solved.

Right now stodsk and stoc1 are stubs that call unavailable_stage, so reaching either one ends the run with NOTAVL 3 and exit 3. The option check keeps users away from them with three rows. One refuses PROBLEM OBLICAXI alone. One refuses OBLICAXI with a field request, which would need idobl and stoc2. The last refuses AXI with a field request, which would need idaxi and ifaxi. I am putting the harmonic result files in their own source file, harmonic_files.cpp, the same way impedance, the field driver and the surface results each have one. Only edtcn stays as a stub, and the header comment should then name only the null-field node tables as missing.

Removing the stubs and lifting the refusals have to happen together. If I lift the refusals without real stages, OBLICAXI runs would die with NOTAVL 3. If I add the stages but keep the refusals, the stages can never be reached. I am lifting the field rows as well, so the ring kernels and stoc2 have to be working at the same time. That still needs a check. Once those rows are gone, fields() and field_word() are unused and can go. Tests should check four things: OBLICAXI is accepted and writes its harmonic files; OBLICAXI with FARFIELD is accepted; AXI with NEARFIEL is accepted; and an edtcn entry still ends with NOTAVL 3.